Free labels on the album page can only be looked at in the page view, not handled. Pressing on a label does not select it, it cannot be dragged to a new place, and double-clicking it does not open its text for editing. The border drawn around a label follows the painted text rather than the box that presses actually hit. A label in its drag should vanish from its old place, with a dotted outline following the pointer until it is dropped. Redrawing whole photos on every mouse move while dragging should be avoided.

Today PaintPage walks album_.Page().labels and draws every visible, non-empty label at its top left corner. It uses a font built locally by FontFor, and when label.border is set it draws the rectangle that boundingRect returns for the text. Nothing in mousePressEvent knows about labels. A press that misses the canvas overlay goes straight to PagePressed, so labels are inert, and there is no double-click handler.

The controller side now carries a LabelEditState with pressed, selected, dragged and grab offsets. It emits DraggedLabelChanged and holds a TextMeasure. The commands in label_editing.h do the editing work: PressLabel, EditLabelText, CancelLabelDrag, LabelAt and DisplayText. The view only has to route input to those commands and paint their state. Labels now have a stored width and height measured through text_measure.h, so I point FontFor at TwipsFont. That way painting and measuring can never disagree on the font. The border is drawn from label.left/top/width/height, the same box LabelAt hits, rather than from the painted text. Drawing uses DisplayText(label.text) instead of the raw text. I iterate by index from 1 to kFreeLabels through Page().Label(i), because I need the index to skip the dragged label.

For the drag, the view keeps its own dragging_label_ flag and drag_pointer_ in twips. A left press on a label of an editable page calls PressLabel with the offset from the label's corner. The drag begins only if the controller then reports that label as dragged. A right press reaches PressLabel but never drags. DragOutline builds the rectangle from the pointer minus grab_offsets[0] and [1], using the label's width and height. I could simply call update() on every move, but that repaints the photos. MoveDragOutline instead unites the old and new outlines, maps them to widget coordinates, and updates only that rect plus a couple of pixels for the cosmetic pen. I connect DraggedLabelChanged to update so the label disappears and reappears as the controller changes state. The controller's ForgetPressedLabel on page change also goes through that signal.

On release, a drop inside kPageCanvas while the overlay is visible goes to mode_.OverlayDrop. The controller's CanvasModeHandler then routes it to DropLabel. Either way CancelLabelDrag runs afterwards, so a drop elsewhere leaves the label where it was and it shows again. The double-click edits the label under the pointer unless a drag is running. Otherwise it falls back to mousePressEvent so that double-clicks on empty page still act as presses. I leave the page-editable check out of the double-click and rely on EditLabelText; whether that command refuses read-only pages still needs a look.

There are edge cases. A press with dragged == 0 after PressLabel must not start a drag, and DragOutline returns empty in that case so nothing stray is painted. The order of branches in mousePressEvent matters: the overlay press wins over the label hit, so labels under a visible overlay are not grabbed. The header needs the double-click override, the two outline helpers and the two members.

Tests should pin several things. A left press on a label hides it and paints no label there. A move paints the dotted outline offset by the grab point. A release outside the overlay restores the label at its old position. A right press never sets dragging. The border rectangle equals the stored width and height. A double-click on a label reaches EditLabelText, while one elsewhere still emits PagePressed.